When another program changes the script file while I am typing in a grid cell, my typing is not safe. If the row I am editing is deleted, what I typed silently disappears. If the file is re-listed, the editor can come back on a different row, or not at all. Rows deleted above the visible area also make the view jump. I want the grid to follow my row wherever it moves. If the row is gone, it should tell me plainly, with the file, row and field, and hand back the text I typed. The view should stay on the rows I was looking at.

Today ScriptGrid ties a refused edit to a cell by its model index. When GridDelegate::refused fires, I wrap the index in a QPersistentModelIndex and reopen it on the next turn of the event loop. reopen returns quietly if the index is no longer valid. A persistent index survives row inserts, moves and the removal of other rows, but not a reset or the removal of its own row. When the file is re-read and the model resets, or the row is removed, the index dies. Either way the typed text is dropped without a word.

The model already holds its rows by ID: records->rows() gives id(row), rowOf(id) and number(row). So the delegate's refused signal will carry the row ID and column instead of an index. reopen(id, column) then looks up the row at the moment it runs. If rowOf returns a negative value, the row has gone. In that case I take the delegate's kept draft and report it rather than returning silently. I prefer this to patching persistent indexes, because a reset throws all of them away, and the ID is the only identity that survives a re-read.

Reporting goes through one helper, tellLost. It builds a ScriptError from the table's file name, the draft's row number and the column name from the layout, then emits typedTextLost with that message and the text. The emit is deferred with a zero-delay timer. The removal or reset is still running when I find the loss, and whoever shows the message will probably open an event loop, which must not happen inside that change.

Two model events can take a row from under an editor. In rowsAboutToBeRemoved, I ask the delegate whether text was typed in rows start to end, via typedInRows, and report it if so. In reset, I capture typedText before QTableView::reset closes the editor, then decide afterwards. If the model has a lostReason, the whole file is gone. The text then goes to records->keepTyping, so it is reported once with everything else unsaved rather than in a separate message. If the ID still has a row, I hand the draft back with keepDraft and reopen it on the next turn. Otherwise I call tellLost. The dialog editor in the other file follows the same ID-based rules, so both editors behave alike.

The scroll jump comes from the scroll bar's value counting from the top. Removing rows above the first visible one shifts content up under a fixed value. In rowsAboutToBeRemoved I record the top row's ID and its viewport offset, but only when that row lies below the removed range (top > end) and the range is not empty. After rowsRemoved, keepTopInView finds the row again. It sets the value to the row itself in ScrollPerItem mode, otherwise to the section position minus the saved offset. If the remembered row vanished too, it does nothing. setModel connects rowsRemoved to keepTopInView whenever a model is given, and the grid's source file now needs QScrollBar.

Tests should pin down several cases. Deleting the row under an editor with typed text emits typedTextLost once, after the removal, with the row number and field in the message. A reset that keeps the row reopens the editor there with the draft, even when the row's position changed. A reset with a lostReason puts the text into keepTyping and emits nothing. A refused edit whose row was deleted in the meantime is reported, not dropped. Removing rows above the view leaves the same top row in place in both scroll modes.